Typing a value into the input-terminator box and then tabbing or clicking away does nothing today. The value is neither stored nor checked, while every other text field stores valid input or reports an error when it loses focus. An out-of-range terminator should be refused with the "between 0 and 255" message, and the box should go back to the value in use. While a connection runs, leaving the log tab should still save the settings. I also want the custom-expression and repeated-values dialogs covered by the screenshot run so their look can be reviewed.

The frame installs itself as an event filter on its plain line edits (mathOperand, decimalPlaces, delay, station, csvFile and the rest). On FocusOut, eventFilter casts the watched object to QLineEdit and passes it to checkField, which looks the edit up in a table of fields and runs fieldError. The input terminator is an editable QComboBox. It never had the filter installed. Even with one, the cast to QLineEdit would fail, because an editable box keeps the focus itself and its inner line edit gets no FocusOut. That is why a typed terminator is silently ignored.

The fix has several parts. I install the filter on the combo box. In eventFilter I check for that box before the cast and pass its lineEdit() to checkField. In checkField I handle the terminator's line edit apart from the table, because its rule is different: parse the text as a code, store it with setInputTerminator when it parses, and otherwise raise "terminator.must.be.between.0.and.255" and write the stored value back with inputTerminatorText. I could have added the terminator to the Field table, but the table relies on fieldError and text storage, while the terminator is stored as a number and needs the refused text reverted.

Tab saving is the second part. The frame records lastTab_ as a page pointer, starting at the first page. While running, the tab set changes and the tests expect three titles, so pointer tracking probably misses the log page. I drop lastTab_ and decide by the index being left. The tabChanged side still needs a careful look so that leaving position 1 saves.

The test has to drive focus loss the way Qt delivers it, by sending a FocusOut straight to the combo box, not to its line edit. The Window tests need to pin down three things:
- "37" in delay and "7" in the terminator are stored at once.
- After pressing defaults, typing "256" brings up the range message in the notifier.
- The box then shows the default text again, and the stored terminator is not 7, so the refused text never reaches the config.

The running test sets delay to "55", moves to the log tab and then away, and expects the settings node to hold "55". It must stop the connection afterwards.

The screenshot test should also build the custom-expression dialog, both with a preset expression and after tryAccept refuses "([0-9]+". It should build the repeated-values dialog too. That way the remark shown on refusal is captured for review.